The Context Help command draws the very same icon as the Help Index command, so on the toolbar and in menus the two look alike and users cannot tell them apart. Context Help should have its own picture: a pointer with a question mark.

In Draw, the ContextHelp case has no body of its own. It falls straight through into the HelpIndex case, so both ids paint the blue help-index picture. That fall-through is the whole cause. The fix is to give ContextHelp its own drawing and end it with a break, so it no longer runs into HelpIndex. Overlaying something on the HelpIndex drawing would keep the two too similar. The familiar image for "help on what you click next" is a mouse pointer with a question mark.

I draw the pointer as one closed polygon, an arrow head with a tail. It uses the kInk pen at 1.5 and a kPaper fill, like the outlined shapes elsewhere in this function. I place a blue "?" beside it with the existing Label helper, at a large size, so it reads at toolbar scale. I need to check that the coordinates stay inside the icon canvas the other cases use. A test should render both ids and check that the images now differ.